The timing check for the largest online guide page gives every code its own number as its name. Guide readers now number codes that share a name, so a page where every code has the same name is the costly case, and the check never covers it. The largest page and the saved code selection should exercise that case.

Right now `largest_guide` writes each entry as "## " plus its index, so every heading is unique and the readers never hit the duplicate-name path. The headings also grow longer as the index rises, so fewer entries fit under `kvl::kGuideMaxBytes`. The saved selection in `state.settings.codes[u"kazvel"]` uses the plain names "0" and "1999". I will give every entry the single heading "C". That makes every entry the same fixed size, fits more codes under the cap, and makes the readers number every one. I keep the loop and its stop condition as they are, so the page still fills right up to the cap.

The selection then has to use the names the readers produce. The first code stays "C", and what was "1999" (the 2000th entry) probably becomes "C (2000)". I need to check the numbering scheme in the guide reader to confirm that suffix form. A test should pin down that the page still holds at least 2000 codes, so that "C (2000)" exists. It should also check that the refresh keeps both selected codes, since the refresh is what `report_refresh` times.